In the payment control panel's badge search mode, a badge scanner types the number and then presses Enter. The search treats it like any typed partial text, so the wrong students can match. A scanned badge should find exactly that badge, whether it arrives with a scanner prefix, a line ending or a different number of leading zeros. Text that is not a badge, such as a name, should not be turned into a badge search.

Today the search box's textChanged signal calls SearchPayments directly, and the panel's event filter only looks at printable keys in BadgeMode. Enter means nothing special there. Also, enterMovesFocus on the search group is installed after the panel's own filters. Qt runs the filter installed last first, so the Enter rule probably moves focus before the panel ever sees the scanner's Enter. I will install the Enter rule first. Then, in the panel's filter, an Enter on non-empty text sets a flag saying the whole badge was entered and searches again. Any later edit clears that flag, and the flag travels in the search inputs.

The normalisation belongs in a small pure helper in the core reports code, not in the widget, so it can be tested without a UI. Trailing CR/LF and a leading letter prefix are stripped. Leading zeros beyond the printed four digits are dropped, a short number is padded to four digits, and a fifth significant digit is kept. A name, letters among the digits, all zeros or empty input give no badge. A second helper builds the SQL condition, such as "NBadge like '0042'", or an empty string when there is no badge. The data-driven test should pin each of these cases and check that the condition and the normalised number agree.